The helpers that run the regstore command in tests (a scripted console, captured output and error text, the exit code) live inside one test file, so no other test can drive the command the same way. Import error messages should also name keys as the user wrote them, and tests elsewhere need these helpers to check that.

Right now this test file defines its own FakeConsole. It answers Interactive and Confirm from fields, records every question, and serves an istringstream as input. The file also has a Result struct holding the code, out and err. Regstore builds a fallback console when none is passed, wires two StringOutputs, marks only out as a terminal when asked, calls RunRegstore and packs the result. None of this belongs to this file alone, and copying it into a second test would let the copies drift apart. I'll move the console, the result type and the run logic into the shared testing_support helpers next to the registry fixture and temp files. Here I'll keep FakeConsole and Result as aliases and leave Regstore as a thin forwarder, so none of the existing tests need edits.

The shared runner has to behave exactly as the local one does. That means falling back to a default console when the pointer is null, and applying the terminal flag only to standard output. In the importer, failure messages switch from FullName to AsWritten. That probably means the key name as it appeared in the input, and the wording is worth checking. The existing tests here should pass unchanged. New tests should use the shared helpers to pin the key name that import failure messages report.